The send benchmark that measures how long the UI thread stalls while content is pushed to a simulated UDP card builds its own demo screen inline: a four-region-wide "Hall" display with four programs, each holding a text, a picture, a clock and a flash-text region, plus a generated noise picture. Other benchmarks need exactly this screen, and copying the construction risks drift, so that numbers from different benchmarks stop being comparable. The screen content should be defined once, in shared bench support code, and this benchmark should keep measuring the same workload as today.

Right now `MakeScreen` does two jobs. It sets up the link to the simulated card: scan set index 0, network protocol, the port, frame length 1024 and delay 2. It also builds the content: the monitor's name, a width of four times `kRegionWidth` and a height of `kRegionHeight`, colour mode and greyscale set to 2, then four programs P0–P3, each with four regions placed side by side through `AddRegion` and `RegionFactory::Create`. The picture region points at `PicturePath()`, which creates a random ARGB PNG in the bench folder the first time it is needed. Last comes `ColorModeChanged`. Only the link setup is specific to this benchmark. The content is a generic "realistic hall screen" that other benchmarks want too.

I am moving the content part into a shared support header, `bench/support/HallScreen.h`, as `bench::FillHallScreen`. It takes the `TLedFactory` and a folder path so the picture still has somewhere to live. I am not just moving `AddRegion` and `PicturePath` into support and leaving the program loop here. The value of sharing is that every benchmark gets the same screen, and that only holds if the loop, the region choice, the RTF text and the colour setup all live in one place. Passing the folder in, instead of having the helper call this file's `Folder()`, keeps the helper free of any benchmark's temp-dir layout.

With that done, this file no longer needs the region headers, `RegionFactory`, `QImage`, `<random>`, or the two size constants. They go with the code. `QFile` still seems to be used elsewhere in the file, so I will check before dropping it and will probably leave it. `kReplyBytes` stays because it relates to the card's reply, not to the screen.

The order of operations changes slightly. The link settings are now set before the name, size and colour mode, where before they came after. I expect those setters to be independent, but I will confirm that `SetScanSetIndex` and the communication setters do not read the width, height or colour mode. The helper has to keep calling `ColorModeChanged` after the programs exist, because that call presumably spreads the colour mode into the regions. If it ran too early, or were dropped, the rendered payload would change without any error. `SetOnModified` stays here after the fill, as before.

The picture file is created only if it is missing, so several benchmarks sharing one folder reuse it. The fixed seed of 1 keeps its bytes the same from run to run. That matters because the PNG's size feeds into how many frames get sent. The helper has to keep the seed and the 256×128 size exactly as they are. Otherwise this benchmark's `ui_gap_ms` and throughput figures would shift for reasons that have nothing to do with the code being measured.

To check it, I would run the benchmark before and after and compare the bytes sent to the simulated card for the same screen. They should match exactly. Timing will vary too much to be a useful check. A small check that the filled screen has four programs with four regions each, and a monitor four region-widths wide, would catch drift in the shared helper.